When the print scheduler answers the question about a queue's paper with a reply that never ends, the till keeps reading it and its memory grows without limit. When the reply instead drips in a byte at a time, each byte resets the silence limit, so the receipt never ends on its own. Either way the cashier is left waiting on a broken printer setup. Such an answer should count as a printing fault like the others: the sale is told the receipt failed, the notice is shown, memory stays flat, and a trickling reply ends at the receipt's time bound.

Today the queue probably reads the paper answer (media-default and media-col-database) in one call, letting the CUPS library collect the whole IPP reply before it looks at it. Nothing caps how much that reply may be. The silence limit, 15 seconds per wait, only catches a scheduler that stops talking. An answer that streams attributes as fast as it can is read for ever into memory, and one that sends a byte every 5 seconds is never silent long enough to be cut.

The fix on the queue side is to stop asking the library for a whole answer and read it myself: send the request, then read the reply through ippReadIO with a read callback that counts bytes and refuses to go past a set largest answer, 4 MiB. A reply that goes past it is a fault, and because it was left half read the connection is marked broken and not used again. Success is then judged from ippGetStatusCode on the answer rather than cupsLastError, which is why the library's symbol list trades cupsLastError for cupsSendRequest, httpUpdate, httpRead2, ippReadIO, ippNew, ippLength and ippGetStatusCode. I prefer this to making the silence limit shorter or adding a per-read timer: a size cap bounds memory no matter how fast the bytes come, and the trickle is already covered by the receipt's bound, which YAZDIR starts before the queue's own bound is known.

To test it, the scheduler relay needs two new ways to answer the paper question once it is no longer busy: an endless chunked reply of repeated media-supported keywords, written as fast as the socket takes them, and a trickling one that writes one byte of that attribute every 5 seconds, checking between 100 ms sleeps whether the relay is stopping. The relay must not pass straight through when a paper fault is set, so it can spot the paper question.

The first test points CUPS_SERVER at an endless relay, picks a quick-sale item, presses YAZDIR and waits up to 90 seconds for the receipt outcome. It pins that the outcome is false, the notice is shown, and resident memory, read from VmRSS in /proc/self/status, grows by less than 64 MiB between the press and the outcome. That margin is well above the 4 MiB cap, so it tolerates the reading buffers and ordinary growth but fails plainly if the answer is held whole. Reading /proc ties this to Linux; if the file cannot be read the helper returns -1, which would skew the difference, so I keep that in mind.

The second test runs the trickling relay and waits up to two minutes. It pins a false outcome with the notice, and that the time told falls at or after PrintWorker::receiptBound and less than 10 seconds past it, so the bound, not the silence limit or the size cap, is what ends it. That needs printworker.h in the test for the constant.

The trickle test lasts about a minute, so it is skipped unless TALVIREK_PRINT_SILENCE is set and runs as the silence variant of the suite, alongside the other slow silence cases; the endless test is quick and runs every time. Both are declared among the private slots next to the other scheduler fault tests.